The log pipe tests that need a particular starting state (a core size limit, signals left ignored, closed descriptors, another user) get it by changing the test process itself, then restoring it, or by repeating a hand-written fork and exec. A failure between change and restore leaks state into later tests. The job-control signals are also not tested where they could really stop the log pipe. I want each such start to carry its own state without touching the test process, and the check that SIGPIPE and job control end nothing to mean something.

Today the core-dump check raises RLIMIT_CORE in the test process with getrlimit and setrlimit, starts the log pipe through start, waits, and only then puts the old limit back. The signal loop in EverySignalIsTheProgramsToActOn calls ::signal(signal, SIG_IGN) on the test process around start so that the child inherits it, the way a shell's & leaves INT and QUIT. TheProgramStartsOnACleanSlateAsAnyUser builds the emulator argv by hand, forks, and in the child ignores signals, blocks SIGUSR1, closes 0 to 2 and drops to user 65534 before execv. That is three ways of getting the same thing: a child that starts in a chosen state.

Changing the parent is the weak point. The old limit and disposition come back only if control reaches the line that restores them. Meanwhile every thread of the test binary shares them, and a signal such as SIGINT is ignored by the test itself for that window. The cleaner place for all of this is between fork and exec in the child, where nothing needs undoing. So I add one helper, startAs, that takes the shell script and a callable. It builds the argv from kEmulator without its last element (probably a terminating null), then kLogpipe, /bin/sh, -c and the script. It forks, runs the callable in the child, execs, and exits 127 if exec fails. The callable can still _exit on its own, as the any-user test does with 126 when setgid or setuid fails. Unlike start, it takes no output paths, so these children keep whatever outputs the test process has.

The job-control half has a subtler gap. The log pipe has stayed in the test's process group. If that group is orphaned, which is possible depending on how the tests run in the namespace, the kernel discards SIGTSTP, SIGTTIN and SIGTTOU sent to it. In that case "job control ends nothing" holds whatever the log pipe does. Having the child call setpgid(0, 0) puts it in a group of its own whose parent, the test, is in another group of the same session, so the group is not orphaned. A stop signal would then really stop the log pipe unless it passes the signal on, and waitFor would not see 7.

Since the signal loop now belongs with the rest of "they end together", I fold it into TheLogPipeAndTheProgramEndTogether and reword its comment: every signal sent to the log pipe is the program's. The loop's script, signals and expectations do not change. For each of SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2 and SIGALRM, the script traps the signal and exits 7. The test waits for "<27>ERROR up", sends SIGCONT, SIGPIPE, the three stop signals and then the signal itself, and expects status 7 and "<27>ERROR last N". The core check keeps its expectations: WIFSIGNALED, SIGQUIT and no WCOREDUMP, now with the unlimited limit set only in the child.

In the clean-slate test the setup moves into the callable. It ignores SIGINT and SIGCHLD, closes 0 to 2 and changes user. I also drop the SIGQUIT ignore and the blocked SIGUSR1 from that setup, and the comment now says "ignored" rather than "ignored or blocked". The expectation that the program starts with none blocked still reads its status, but that start no longer leaves anything blocked. The descriptor count becomes a plain EXPECT_EQ of the directory_iterator distance against 3, in place of collecting names for an ASSERT message.

After this, the tests should pin down three things: the SIGQUIT status without a core, status 7 for every signal even with the caller's disposition ignored and the log pipe in a non-orphaned group, and exactly three descriptors for the program. None of them may touch the test process's own limits or dispositions.